When an event belongs to a transaction that has already ended, such as a status or error event that arrives after its end event, and it lands in a later block, the flows figures answered from the per-block summaries can count that transaction twice or only in part. The same can happen when a transaction's first event lands in one block and its end lands in a later one. The flows pages and the transaction search must count every such transaction once, and whole. This must hold in the writer, in a fresh reader, and on stores whose blocks were sealed earlier.

Today each block keeps a summary made of per-flow counts, duration buckets, minutes, the slowest transactions and its edges, which are the transactions that may continue into other blocks. The flows figures are folded from these summaries. The fold relies on edges to join a transaction split across blocks, but an edge only covers rows that touch a block boundary in the expected way. A late event of a transaction that a sealed block already counted as ended shows up in a later block as a fresh, unended fragment. Nothing tells the fold that an earlier block holds the rest, so the transaction is counted again or counted without that part.

What I want is for a block, when it is sealed, to record which earlier blocks hold rows of its new edges, meaning the FlowIDs that no earlier edge continues. Those rows are "taken" from the earlier blocks' summaries and counted with the whole transaction instead. The summary tables get a summary_taken table keyed by block and flow_id, which writeBlockSummary writes and readBlockSummary reads, along with a flag for whether the table was present. Answering from this record needs a way to subtract a transaction from a FlowDigest. Re-folding the earlier block's rows would be too costly, so FlowDigest needs a remove that refuses when the transaction is an extreme of what it keeps, for example one of the slowest or the first start. When it refuses, the caller falls back to reading the rows.

Finding which earlier blocks hold a FlowID should go through each sealed block's filter and key lookups, and read a block whole only when it is not keyed, such as the head or a block still being sealed. A helper that takes the earlier blocks and a set of FlowIDs and returns block numbers mapped to the FlowIDs they hold covers both needs. The search path uses it too: findTransactions now also treats an open row of the head as needing to be made whole if a sealed block holds it. The bench gets a timing of this lookup, including 10,000 FlowIDs that no block holds, because a block with many open transactions at its roll asks for that many.

There are several edge cases. The late event can sit in the head, in a later sealed block, or in a session failed by a bad frame, which adds an error. A transaction can be late twice, in two different blocks. Its first event can arrive after its end and move the flow's first start, which is exactly the extreme that remove must refuse. Its end can land in a later block or in the head. Blocks sealed before summary_taken existed have no such table, and the reader must still get the right answer, probably by finding the taken rows itself.

The tests are designed around these cases. Using options.blockEvents = 1 forces each batch into its own block. The writer is asked for digests after every batch, so its cached figures must be corrected rather than rebuilt. For each case I compare the writer, a new reader, and a reader after dropping summary_taken from every block against a whole-row fold from openStore. I check both all flows and the Orders flow alone. The Orders transaction count must equal the number of distinct Orders FlowIDs, and each FlowID search must return exactly one item. That item's event count, first and last seconds, ended flag and errors must match the fold's own read of that transaction.

Two smaller tests pin down the new pieces directly. The first covers removing a transaction from a digest: over forty synthetic transactions, a successful removal must leave exactly the digest of the others, a refusal must leave the digest unchanged, and both outcomes must occur. Removing the only transaction must leave the digest empty. The second covers blocksHolding, which must give the same answer whether sealed blocks are asked by keys or read whole, and must return nothing for an absent FlowID.